Reading an input file in small pieces is slow, because every small read goes to the operating system. Opening a fax and showing its first page suffers from this. Small reads should be buffered so this gets faster, while reads and seeks return exactly what they return today.

Today InputFile::read calls ::read in a loop until it has n bytes or reaches the end of the file. Every small read, such as a header or a short field, costs at least one system call, and decoding a page makes many of them. I am keeping that loop as a private fillFromFile and putting a 64 KiB read-ahead buffer, allocated on first use, in front of it. Requests whose remainder after the buffered bytes is kAheadSize or more are read straight into the caller's buffer, because copying them twice gains nothing. The first fill after a seek asks for only kAfterSeekSize, or for the request if that is larger. A read right after a seek is probably a header followed by another seek, so a full 64 KiB fill there would mostly be wasted.

The hard part is keeping the offset bookkeeping correct. aheadStart_ has to move forward by the bytes it drops on every refill and on every direct read. seek() must only move aheadPos_ when the target lies inside the buffered range, including its end. Otherwise it calls lseek and resets the buffer. close() resets everything. If a fill fails, got still counts the bytes already copied from the buffer. I should check that readExact still returns 100 at the end of the file. Tests should mix small reads, backward and forward seeks inside and outside the buffer, large reads, and reads that reach the end of the file, and compare every byte and count against the unbuffered result.